The download-service tests hard-code their own timeouts: 30000 ms as the general wait and 15000 ms for the "ends while the peer stays open" case. Other test files pick different literals of their own. On a slow or busy machine these arbitrary limits can fail tests that are not broken. Every test should share one project-wide safety-net timeout instead.

In this file `kWaitMs` is the constant 30000, and it bounds the waits on the service's notifications. The test for ending while the peer keeps the connection open passes its own 15000 to `waitUntil`. These numbers are not what the tests are checking. They only stop a hung test from running forever, and a separate literal per file means they drift apart. I will point `kWaitMs` at the shared `vidmora::test::kSafetyNetMs`. In the peer-open case I will drop the explicit argument so `waitUntil` falls back to its default. That default is probably the same safety net, given how the other call sites are being changed, but I still need to confirm it in the helper.

Behaviour stays the same: `log.done()` is still the condition, and the failure message and the `continue` in the loop still apply. Only the ceiling moves. These tests should still pass promptly on a normal machine, because this value is only an upper bound.